The substitute reaches its SQLite database through ODBC on every build. That means a native install needs an ODBC driver manager and a SQLite ODBC driver just to open a local file. The Windows cross-build has no SQLite library to link, so ODBC stays the route there. Natively, the substitute should talk to SQLite directly. Callers should see the same open, execute, query and transaction behaviour on both builds, and failures should still reach the host as error 3146 from the substitute's own source.

Today Database holds two raw pointers, env_ and dbc_, cast back to ODBC handles in every method. open takes a driver path and builds a "Driver=SQLite3;Database=…;" connection string. rollback is declared in the header and defined next to the ODBC code, and the Windows include is wrapped in an _WIN32 guard, which means the same file compiles everywhere. Adding a second backend with that layout would mean putting sqlite3 pointers beside the ODBC ones in the header, or an #ifdef inside the class.

Instead I hide the state behind a forward-declared Handles struct held by a unique_ptr. Each backend defines its own Handles, constructor and destructor. The ODBC file drops its _WIN32 guard because it now builds only for Windows. The new native file uses sqlite3 directly: bound parameters through sqlite3_bind_*, text read as UTF-8 and converted once, and a busy timeout so a locked writer waits rather than failing at once. rollback only executes "ROLLBACK" and swallows errors, so it becomes inline and shared by both backends. open's parameter becomes a plain path, as os::database_file gives it. In the ODBC backend that path lands inside a connection string, so I reject a ";" there with a clear error. The error number stays kDatabaseError on both builds so the host sees the same code.

The build files have to pick one backend per target and link sqlite3 natively. Tests should pin down NULL reading back as the column type's zero value. They should also cover dates round-tripping as serial doubles and booleans as 0 or 1. A rollback after a failed statement must not throw, and an ODBC path containing ";" must be refused.